Exporting files from the device or uploading files to it ends silently today. Afterwards nobody is told how many files went where, and a cancelled transfer does not say how far it got or that the partly copied file was dropped. A finished transfer should show a short notice. It should name the single file or give a count, use the destination folder's name (with "Root" for the top of the filesystem), and treat the cancelled and nothing-copied cases with correct singular and plural wording. Separately, new folders need a default name that does not clash with what is already there.

Right now `exportItems` and `uploadFiles` return `QCoro::Task<void>`. When an outcome comes back as cancelled, the loop just breaks, so the caller never learns how many files were finished, what the first one was called, or that the run was cut short. That leaves the UI nothing to build a message from. I'll have both coroutines return a small report value holding the kind of transfer, files done, files planned, a cancelled flag, the first finished name and the destination folder. The notice text comes from that value. For exports the planned count is the regular files only, and an empty selection returns straight away with zero done. The upload path that loses `self` returns the summary it has built so far.

I'm keeping the wording logic in a plain app-layer type, not in the view model or QML, so it can be tested without a device or an event loop. The edge cases are where it is easy to get wrong. A folder path with a trailing slash still has to give "Downloads". "/" shows as "Root". One file is named in curly quotes, and several are counted. A cancelled run says "1 of 3 files was" but "2 of 5 files were" and mentions that the in-progress file was not kept. Zero finished gives the short "nothing was uploaded." form.

For the new-folder default I want a helper that takes a base name and the existing names. It returns the base if that is free, and otherwise the first "base N" not taken, starting at 2. The comparison has to be case-sensitive, because ext4 treats "Untitled Folder" as a different name. It probably lives alongside the other path helpers. The tests should pin each notice string exactly, the numbering that skips taken names, and the case-sensitivity rule. Callers of the two transfer coroutines still need a look, so that they await the report and show its text.